With direct cut-and-paste on, cutting cells only records where they are, and the move happens at the paste. If rows are removed, inserted or moved between the cut and the paste, the recorded places now hold other cells. The paste then moves cells the user never chose and clears their original spots. A paste after such a change should give a copy of what was cut and leave every other cell where it is.

When m_bDirectCutPaste is set, Ctrl+X sets m_bCutPending and records the cut ranges in m_CopiedRanges. The paste reads those ranges again and moves whatever sits there. Axis::Insert, Axis::Remove, MoveRows and MoveCols change the grid's layout and never touch that state. So after a row removal, the recorded rows hold shifted neighbours, and the paste takes them away. I could shift the recorded ranges along with each edit instead. But a cut range that loses some of its rows has no clean meaning. I would also need separate shifting logic for insert, remove and move. It is simpler to forget the pending ranges whenever lines change. The paste then falls back to what the clipboard holds, which keeps the originally cut text. I'll put a small helper beside CGXGridParam that clears m_CopiedRanges and m_bCutPending, and tolerates a null param. Then I'll call it in Insert, in Remove (after the early return for an empty range), and in MoveRows and MoveCols before the move. This probably also covers direct copy, which shares m_CopiedRanges.

The test fills rows 2 to 4 with "a", "b" and "c", and cuts rows 3 and 4. It checks that the cut is pending, then removes row 2 and pastes at row 6. Rows 2 and 3 must still hold "b" and "c", and rows 6 and 7 must hold the copies. That pins down both parts: nothing moved, and the clipboard content still pastes.